An open document has no way to tell that its local file was changed or deleted by another program. The editor then silently overwrites or ignores outside edits. Documents should be able to report such changes. Saving from the editor, remote documents and untitled documents must not count as changes.

Today a TTextDocument keeps its location and a modified flag, but nothing about the file on disk. Once load has decoded the bytes, nothing is kept that could later show the file has moved on. I will store the file's modification time on the document. In load I take it from the QFileInfo that was created before reading, so an edit made during the read still shows as a difference. After a successful save I refresh it from a new QFileInfo, so our own write does not look like an outside change. I compare timestamps rather than keeping the bytes and comparing contents, because that is cheap and does not read the file again. The header needs a QDateTime member, plus accessors for it.

The check answers false unless the location is local and the stored time is valid. That covers untitled documents. It also covers a remote document whose path happens to exist locally. A file that no longer exists counts as changed. The test should set explicit modification times so that coarse filesystem time resolution cannot hide a change. It should check four things: a fresh load is unchanged, an outside write is detected, a save clears the change, and a remote location is never compared.